The shared installation layer currently lives in the host program's namespace and directory, "host/installation.h" and host::Installation, even though doors, tests, benchmarks and standalone tools all attach to it. It should be its own component, reached from its own header path and namespace, so code outside the host does not depend on host internals. The behaviour of the installation itself does not change.

Every user of the installation today names it host::Installation, or the bare Installation inside the host namespace. That includes code in the host namespace, such as Board, Session, LineReader, RunDoor and RunModemLine, which write the bare Installation. It also includes the child-process test roles in this output test file (line_writer, watched_writer, sem_holder), which each construct a host::Installation, attach by the number passed in args and then touch Block(1) or Gis(). I am moving the class into its own directory and an install namespace. Leaving a host-namespace alias would look like the smaller change, but it would keep the false coupling, so I am renaming every reference instead.

In this file the change is mechanical. The three child roles switch to install::Installation, and Attach, Block, Gis, LinkSem and ConsoleSem keep their meaning. Whatever header this file includes for Installation probably has to change too, to "installation/installation.h". The same edits go to the fixture header, the installation test helper, the benchmark helper, the standalone main and the host headers, and the build files probably need the new path. Nothing new needs testing. The existing cross-process tests passing unchanged is the check that the rename kept behaviour.